A body nested one list deeper than the parser allows is refused, but the parser's per-thread scratch may keep values, open lists or grown capacity behind after the refusal. A steady stream of such frames from the network could then grow memory without limit. Every refused body should leave the scratch empty and no larger than before, and the parser should keep working afterwards.

The body parser keeps per-thread scratch between bodies: a value stack, the lists still open, and capacity it holds for the next body. Deep nesting is already refused without a crash. What I can't vouch for is the early exit on the depth bound. If it leaves values or open lists on the stack, or lets the held capacity keep growing, then repeated hostile frames add up. I'll expose the scratch state through a small `ParserScratch` snapshot read with `parserScratch()`. Every exit path, the refused ones included, then has to clear the stack and cap what it keeps.

The test builds a LOGIN frame whose body is 1001 list openers. That is one list deeper than allowed. It scrambles the body as the wire expects and decodes it once to record the bytes held. Then it decodes the same frame 10,000 more times. Afterwards there should be zero values and zero open lists, and the bytes held should be no more than after the first decode. A plain `[]` body must still parse, which shows the refusal didn't break the parser's state. The fuzzer gets the same emptiness check, with a fixed bound on the bytes held, after every input, and the load tool can watch the daemon's memory across many such frames.